The backend transport follows redirects. It re-posts the credentials and the invoice to wherever a 3xx answer points, and treats that host's reply as the real answer. It also has gaps in how a request ends. A server that sends a byte now and then can hold a request open for minutes. There is no overall deadline. A shutdown waits for the upload in progress to finish. An answer may grow to 512 MiB. I want each of these to fail the request promptly with a clear message. TLS sessions should also be resumed across a run of requests.

Today, `THttpsClient` follows redirects. The existing tests pin this down. A 301, 302, 307 or 308 re-sends the POST with the same body. A 303 becomes a GET. Five redirects in a row are followed and a sixth fails. Only a redirect to plain http is refused. A redirect answer therefore decides where the credentials and the invoice go, and whose reply counts. I'd rather not follow any of them. A 3xx should end the request as a failure that names the status and reason phrase, for example "Reindirizzamento non seguito: 301 Moved Permanently", or just the number when the phrase is empty. The server should see exactly one request. Making redirects a failure is simpler and clearer than narrowing which ones are allowed, such as same host only.

Ending a request is the second part. The only time-out on a connection that is up is one without activity: any byte moving restarts it, so a server that trickles a few bytes a second never trips it. I'll add a low-speed limit (bytes per period; in the product it is 1 KiB a minute) and a total deadline that holds however fast the bytes come. Both are settings on the transport, so the tests can scale them down to a second. For a stop, the caller supplies a predicate. `TransferState` keeps a reference to it, and `OnProgress` checks it. libcurl calls that callback at least once a second whatever the server does, so a stop ends a transfer within seconds even while the server stays silent. The failure then reads "Richiesta interrotta: il programma si sta chiudendo", which is clearer than curl's generic abort text. I also need to check that the agent's SIGTERM handling actually feeds this predicate. Its end-to-end test should expect the agent to exit within a few seconds during a trickling upload, with the invoice left unsent.

For size, `kMaxResponseBody` at 512 MiB counts only the body. I'll replace it with a public 64 MiB bound that counts headers and body together. A `Hold` step adds to a running total and reports when the total would go over the bound. Both `OnHeader` and `OnBody` return 0 in that case, which makes curl stop reading. An answer whose Content-Length announces more than the bound should fail before its body arrives. Both cases give the same message, "La risposta supera 64 MiB". Header lines may include a "100 Continue" response first. A status line still starts a fresh response, so those bytes simply count toward the total.

For TLS resumption, `TDVBackendService::PostForm` currently builds a new `THttpsClient` from `FTransport` on every call. Any session cache dies with that client. I'll keep one client as a member, created in the constructor, and route form and multipart posts through a shared `PostBody`. The client must still open a new connection for each request. The only change is that later handshakes resume an earlier session.

The tests should pin these down. Each redirect status fails with its exact message after one request. Each case then issues one more post to consume the answer that was queued behind the redirect. A trickle of 8 bytes every 100 ms against a 1 KiB/s limit fails with "too slow" well inside 6 s. A fast trickle hits a 1 s total deadline, failing no earlier than 1 s and well before 3 s, with the "Timeout was reached" message. A stop raised from another thread 300 ms into a 10 s delay ends the request within 2.5 s. Oversized answers fail both when streamed and when announced.

For resumption, the first of four requests is not resumed. Every later one is resumed and comes on a connection different from the previous one. A server with resumption turned off still answers all three requests, none of them resumed.